The render-state struct's shader-layer field `dwShadowFlag` has a vague name that does not say which layer it belongs to. It sits among the shadow, light and shader-master words and is easy to confuse with other shadow settings. It should be renamed so its purpose as a shader-side shadow flag is clear to readers.

In tagRENDERSTATE, the shader-layer group (commented as shader master and lights) holds dwShadowMode, dwShadowFlag, bFrameShadow, dwLightCount, dwMaxLights and dwLightMode. The name dwShadowFlag sits next to dwShadowMode and bFrameShadow and tells me nothing about which shadow toggle it stands for. Anyone searching for shadow state can easily mistake it for a general shadow switch. I am renaming it to dwShadowShaderFlag so the name ties it to the shader layer its group belongs to.

I only change the name. The type stays u32 and the field keeps its place in the declaration, so the struct layout should be unchanged. That matters if anything depends on field offsets or copies the struct as raw memory, which still needs a look. Every reader and writer of dwShadowFlag elsewhere in the project probably needs the same rename, or the build breaks. A check that the struct size and this field's offset are unchanged would pin the layout down.